When a project loads and some pictures cannot be loaded, the report lists their paths but never says why each one failed. Users need the per-picture reason (the actual failure, with a generic fallback) in the load report, so they can fix the problem.

Today LoadProjectDocument calls makeRow for each stored picture. It keeps the row when made.ok() and otherwise records only picture.path in load.leftOut. LoadProblemsMessage then builds the left-out part of its message from those paths alone. Yet MakeRowResult already carries a failure string that we throw away. The window load path does the same, since AddRows reduces each result to a bool, and the command-line path passes a fixed "the picture could not be loaded" string to shortfalls. I'll keep a parallel whyLeftOut vector, one entry per leftOut path in the same order. Where made.failure is empty, the entry falls back to kPictureNotLoaded, so every path gets a reason.

LoadProblemsMessage gains a whyLeftOut parameter and appends ": reason" after each path it shows. It guards the index in case the vectors differ in length. ProjectHost::AddRows changes to return a reason per picture, empty where a row was made, and both the default and the window host need that update. A test should check that a failing row's own message shows up after its path, and that the fallback appears when failure is empty.